The canvas state keeps a full rectangle for every open clip, computed from the mapped path in canvas_clip_rect. Nothing reads those rectangles. Only the number of open clips matters, for canvas_save and for closing clips with PopLayer. The bookkeeping should shrink to that count and drop the unused rectangle work and the header it needs.

Today canvas_clip_rect builds the clip path, maps it through the transform, and then reads elements 0 and 2 to push a Rect onto clip_stack. After that it pushes the PushLayer. The stack's contents are used only through size(): canvas_save records clip_stack.size() in CanvasSave, and close_clips pops entries until the size reaches `depth`, emitting one PopLayer per entry. So the rectangle is dead data. It also depends on add_rect keeping a particular point order.

I'm replacing the vector with a plain clip_depth counter in CanvasState. canvas_clip_rect increments it. canvas_save stores it. close_clips counts it down to `depth`, pushing PopLayer each step. The rect.h include can then go from the state header, provided nothing else there uses Rect, which still needs checking. canvas_restore and any other readers of clip_stack need a look too. Tests should pin down that nested clips with save/restore still emit matching PushLayer and PopLayer counts.